The console runner's status and output-type enums are unscoped. Their prefixed names (esProcess, esStill_Active, otEntireLine and the rest) spill into the enclosing scope and convert silently to integers. Priority is a bare 32-bit integer that borrows Windows priority-class values, so any number is accepted. I want strongly typed, scoped enumerations that callers write as TEndStatus::Process or TOutputType::EntireLine. I want a proper priority type in place of the raw integer. The end-status and output-type ordinals must keep their current values, because they are part of the component's contract. Mixing these values up should be a compile error.

Right now the runner thread's constructor takes its priority as a std::int32_t. The header declares a TPriorityClass enum with Windows-style constants such as IDLE_PRIORITY_CLASS = 0x40 and NORMAL_PRIORITY_CLASS = 0x20, and notes that the child gets the matching nice value. Because the parameter is a plain integer, nothing stops a caller from passing a value that is not one of those classes. TEndStatus and TOutputType are plain enums with an explicit std::int32_t base. Their enumerators live in the surrounding namespace, which is why they carry the es and ot prefixes. They compare freely with integers and with each other.

I want to move all three to enum class. TEndStatus and TOutputType keep their std::int32_t base and their explicit values: 0 to 5 for the status and 0 and 1 for the output type. That keeps the documented ordinals intact. Only the spelling changes: esStill_Active becomes TEndStatus::StillActive, otBeginningOfLine becomes TOutputType::BeginningOfLine, and so on. The scope makes the prefixes redundant, so I drop them.

Priority is different. The Windows class numbers mean nothing on Linux; they are only keys for picking a nice value. So I replace them with a scoped TPriority listing Idle, BelowNormal, Normal, AboveNormal, High and Realtime, and give it no fixed ordinals. I considered keeping the old constants under an enum class. That would keep the odd hex values for no benefit and still invite casts from integers. The TRunnerThread constructor then takes TPriority Ap instead of std::int32_t. The code that turns the priority into a nice value still needs a look. Any switch over the old hex values has to become a switch over the new enumerators. The owner's Priority property and its default also probably need to change type.

In the thread itself the edits are mechanical. StoreEndStatus is called with TEndStatus::StillActive at start-up and TEndStatus::Error in both catch branches of Execute. Work stores TEndStatus::Process when the child has exited, and TEndStatus::Stop or TEndStatus::Time when it has to be ended. Every delivery built in EndLine, DoReadOutput, Deliver and DoSendLine names TOutputType::EntireLine or TOutputType::BeginningOfLine. One of the brace-initialised NewChars deliveries gets longer and needs reflowing. Since the Kind and type members are already declared with these enum types, aggregate initialisation keeps working with the scoped names.

Outside this file, everything that spelled the old names has to follow. That includes the upscale job and the multi-image run, which check the output type and compare EndStatus against Process. It also includes the timing tool, which already prints the status through static_cast<int>, so it keeps compiling. With the implicit conversion gone, any other place that logged or stored a status as an integer needs an explicit cast. The compiler will point each one out, which is much of the reason for doing this.

The existing runner tests should simply be respelled and then pass unchanged. The recorder's output-type check and its statusInTerminated default become TOutputType::EntireLine and TEndStatus::None. The EndStatus expectations become TEndStatus::Process, StillActive, None and Stop. I would also pin down the contract: the underlying values of TEndStatus::Stop through TEndStatus::Time stay 0 to 5, and TOutputType's stay 0 and 1. A static_assert or a small test can check this. For priority, a test that runs a child at a non-normal TPriority and reads back its nice value would confirm the new mapping.